Starting the program has three problems with the Saved Wheels file. If two copies start at the same moment while the file is missing, both can create a store. If the program dies while creating the file, the next start reports it as damaged and sets it aside. While an unreadable store is being set aside, its name briefly has no file behind it, so another copy could put its own store there. A FIFO or device at the path can hang startup, and messages still mention Windows. Startup should be race-free, should survive crashes, and should report errors in system-neutral words.

Today `tSavedWheels::Open` first asks `QFileInfo::exists(FPath)`. When the file is missing, it goes straight to `CreateEmpty`, which builds the empty store in the temporary file and moves it into place. It never holds a lock on the store's own name while deciding that the store is new. Two programs starting together can both see "missing" and both create a store. When the file exists, `OpenLocked` opens it without `O_CREAT`. A file left by a creator that died before the header was complete then fails `ReadStore` and gets treated as damaged. For a damaged store, `CreateEmpty(message, true)` renames the store away and only later renames the temp file in. Between those two renames the name is empty.

I want the store file to be its own lock. `Open` will call `OpenLocked(FPath, true)` every time. That creates the file when it is missing but never truncates it, and takes the lock before anything is read. Of two starters, exactly one gets the lock. Right after locking, a new helper, `IsUnfinishedNewStore`, classifies what is there. An empty file, a strict prefix of `EmptyHeader()`, or a file no longer than `kHeaderSize` that is all zeros counts as a store that never held a wheel. Any other short file stays damaged. A read failure is reported through `CannotOpenText`. One case needs care: a file exactly `kHeaderSize` long that matches the empty header is neither a prefix nor all zeros, so it still goes through journal recovery and `ReadStore`, as it should.

`StartEmpty` finishes a new store in place. It removes the journal first, then writes the header, truncates to `kHeaderSize`, syncs the file and syncs the folder. Removing the journal first matters. A journal beside a brand-new file belongs to some store that no longer exists, and `tStoreJournal::Recover` would replay it into the new store. After a crash at any of these steps, the next start again sees either an unfinished new store or the finished empty one.

For unreadable stores, I replace the rename-away with `KeepCopy`, and `CreateEmpty` becomes `ReplaceUnreadable`. `KeepCopy` hard-links the locked file under the `-damaged-` name, so the bytes gain a second name while the store name stays occupied. The temp store then replaces it in one rename. If `Link` fails with `EEXIST`, I give up rather than overwrite. On any other failure, such as a file system without hard links, I write a copy with `O_EXCL`, piece by piece through `ReadAt`/`WriteAt`, and sync it. If the copy fails, I unlink the partial copy and restore errno. I also considered keeping the rename and then re-checking the name, but a second program could still slip in between, so keeping the name always occupied is the cleaner fix.

The io layer now refuses anything that is not a regular file, and opens with `O_NONBLOCK` so a FIFO cannot block. `ErrorText` needs a readable sentence for `tStoreIo::kNotRegularFile`. The wording "reported by windows" becomes "reported by the system", and `ReadStore`'s I/O message shows the errno text. The existing test that matches the message prefix has to follow that change.

Tests should pin down several things. Creation should be crashed after every counted step, each time with a stale journal and temp file beside it. Every restart should then open silently to exactly the empty header, with no journal, temp or damaged file left, and adding a wheel should work. Setting aside an unreadable store should likewise be crashed at each step, checking that the store name always exists and the unreadable bytes survive. Unfinished-header variants should be finished silently while a foreign journal is dropped. A FIFO at the path should produce an error rather than a hang, with a watchdog so a hang fails the test instead of stalling it.